When the direct media path between a client and the media server fails, for example behind a strict NAT or a firewall that blocks UDP, the audio/video stream cannot connect and is eventually dropped. The room service can now hand out a TURN relay with short-lived credentials, alongside the media key. The audio/video engine should use that relay when it is offered, so that calls still work on restrictive networks. Tests also need a way to find out which kind of path the stream actually took, so they can confirm when the relay was used.

Today OpenStream takes the media key as exactly "<signalling port>:<key>". It splits on ':', insists on two parts, a port within 1..65535 and a non-empty key, and otherwise refuses. The MediaOptions built from it carry no relay information, so the MediaSession can only gather host and reflexive candidates. The client engine now appends " <user name> <password> <uri>..." to the text it returns from GetMediaKey when the room service has offered a relay. Space is a safe separator: the client engine's validation of the relay fields probably rejects spaces, and its comment says the fields are joined with spaces.

I split the key text on ' ' first and parse field 0 exactly as before. That keeps a bare key working and leaves the existing checks and refusals unchanged. I cannot simply split the whole text on ':' because the TURN user name itself holds a colon ("<expiry>:<account>"), and the URIs hold colons too. I fill relayUser, relayPassword and relays only when there are at least four fields: user, password and at least one URI. With fewer, the relay is ignored rather than half-configured. I skip empty fields among the URIs in case of doubled spaces. I don't validate the URIs here, because MediaSession's WebrtcTurnServers already drops anything that does not match the turn/turns shape. It also percent-encodes the credentials.

Tests need to see which path ICE settled on, so I expose MediaSession::selectedPath through the engine. I add an exported C function beside AVEngineOfferedCandidates with the same buffer contract. With a null or empty buffer it returns the full length. Otherwise it copies at most size-1 bytes, terminates the string, and returns the number of bytes copied. The value is empty until a pair is chosen, and is one of host, srflx, prflx, relay-udp, relay-tcp or relay-tls.

Tests should pin down several cases. A plain "port:key" still opens with no relays set. A key followed by user, password and one or more URIs reaches the options intact, including a user name with a colon. Two or three fields give no relay. When the direct path is blocked and a relay is offered, the selected path reports one of the relay kinds. Buffer truncation in the new export should also be checked.